Reading a comma-separated string into a string list does not mirror writing it. Lists of empty items such as two empties written as "," read back as fewer items. Text containing a NUL keeps being read past it, though the classic C-string reading stopped there. Round-trips should agree.

Today SetCommaText scans the whole QString, using text.size() as its end. An embedded NUL is treated like any other character, so "a,b" followed by NUL and ",c" yields a third item. Callers coming from C-string semantics expect reading to stop at the first NUL. I'll take the end as the index of the first QChar(0), or the full size when there is none. The quoted-item case matters here: an opening quote with a NUL before its closing quote should give "open" and not read on. A leading NUL should give an empty list.

The second gap is a trailing delimiter. CommaText writes {"", ""} as ",", but reading skips the comma and then runs out of input, so the last empty item is lost. Adding an empty item when the comma is the final character before the end fixes it. I check p + 1 == n, not "the rest is blank", because that is what the writer emits. Tests should round-trip ",", ",," and "a,". They should also cover the three NUL cases.